When a routine fails, the error log and the error box name whichever procedure happened to catch the exception, not necessarily the one where it went wrong. The procedure names are also typed out as free-form strings at every catch site, with the same names repeated across files, so a typo or drift goes unnoticed. Reports should name the procedure that actually failed, with each name defined once and shared, so that logs are trustworthy when tracing database, startup and timer failures.

Today each catch block in these database helpers (ConnectADO, InitINIgCNTNoPWD, SetDBType, QuotDate, getParamValue, SetParamValue, InitMsgDB) passes a hand-written literal such as u"basADODB_SetDBType"_s to WriteErrLog or ShowErrMsg. Other files do the same, and names like "sub_Main", "InitForm" and "Timer1_Timer" recur at several sites. The one-argument reporters simply forward that tag along with errorInFlight(), so the text records only the catcher.

I want two things. First, every tag becomes a shared named constant, referenced the same way everywhere, so a misspelling is a compile error rather than a silently wrong log line; the call sites here only swap literal for constant. Second, the one-argument WriteErrLog, ShowErrMsg and AskErrMsg pass the tag through a helper that probably prefers a procedure recorded at the point of failure and falls back to the given tag. I am putting this in the reporters rather than rewriting every catch block, because the catch sites stay uniform and the two-argument overloads, which callers use with an explicit ErrorInfo, stay untouched. In AskErrMsg I take the failing name before reading errorInFlight() and before the repeated check, so the record is probably consumed even when the function returns 1 early; that needs a look so a stale name cannot leak into the next report.

Tests should pin down that a plain failure logs the caller's own tag, that a failure raised inside a nested procedure reports the inner name even though an outer block catches it, and that a second unrelated error afterwards does not reuse the earlier name.